Every lookup goes straight to the service, every time. Asking again for the same film means a fresh round trip. With no network, or a service that doesn't answer, the lookup simply fails, even when we had a perfectly good answer for that same address before. Nothing stops a burst of requests to one service either, and the Wikidata query service asks for about one query a second.

Wanted:
- Keep good answers and reuse recent ones without asking.
- When the service cannot be reached, fall back to an older kept answer and tell the person it came from the cache, and from what day.
- Let a source limit how many of its requests run at once and how closely they follow each other.

Today `JsonRequest::start` checks the address and builds a request, which sends at once. The retry timer calls `send` again after a 429 or 5xx. The deadline sets `m_stopReason` to the timed-out message and stops, and `received` turns that reason, a network error or a bad status into a failure of the lookup. A good document goes to the handler, and nothing of it is kept. So a dropped connection or a timeout always ends in failure, and there is no place where a source could pace its requests.

For the cache, I want the fresh check to happen in `start`, before any request object exists. A hit then costs no timer, no reply and no gate slot. I compute the key once from the address and the secret, because the same address with a different key may answer differently. The request carries that key so it can read or write the same entry later. An answer is stored only after the handler has accepted the document. A body that parses but that the handler rejects with `LookupFailure` must never become a cached answer. A shared `answerFromCache` serves both the fresh path and the fallback. It parses the stored body and returns false when the body is not JSON, so a damaged entry just means asking the service. When the handler throws on a cached document, the lookup fails and the helper still returns true: it answered, and going to the network behind a failed lookup would be muddled. The lookup is told through `noteCached`, which keeps the oldest stored time and remembers whether any part was an offline answer. `cacheNote` can then say "from the cache of 3 Dec" or the offline wording.

The fallback must only cover "no network", not "the service said no". A 404 or a 500 is the service answering, and an old answer shouldn't hide that. So I limit it to a set of `QNetworkReply` errors: host not found, connection refused, timeouts, temporary or session failures, unknown network errors and the proxy equivalents. I also cover our own deadline. `m_stopReason` is set by more than the deadline, since an abort also stops the request. So I track a separate `m_timedOut` flag rather than reading the stop reason. An aborted lookup must not suddenly be answered from the cache. Only the fallback reads entries of any age. How the cache judges "fresh" is up to `ResponseCache`, and its age rules still need a look.

For pacing, the source hands in a gate alongside the cache. The first attempt and every retry go through a new `queue` step instead of calling `send` directly. The gate decides when `send` runs, or `queue` calls it straight away when no gate is given. The slot has to be given back on every way out: when the reply arrives, when the lookup aborts (possibly while still waiting in line), and in the destructor. That means `leave` is called more than once for one request. I need to confirm the gate tolerates leaving twice and leaving without having entered. The gate is held through a `QPointer`, so a source torn down first simply leaves nothing to release.

Beyond this file:
- The header's `Extras` gains the cache and gate fields, plus the new members.
- `LookupReply` gains `noteCached` and `cacheNote`.
- The Wikidata source builds a gate from `maxInFlight` and a polite spacing of 1000 ms, and passes cache and gate in through an `extras()` helper. The film fetch and its follow-up labels request should both use it.

Tests should pin down:
- A fresh entry answers with no request made, and the note carries its date.
- A timeout or refused connection with a stale entry answers with the offline note.
- A 500 with a stale entry still fails.
- A handler that throws leaves nothing stored.
- A non-JSON entry falls through to the network.
- Requests through a gate respect its limit and spacing.
- Aborting a queued request frees its place.